When a bet file can't be saved because the disk is full, the message puts the system's reason in Chinese brackets right after the file path. It should be on a line of its own under the path. That matches the print failure and the lottery-settings messages, which put the path, then a newline, then the reason.

Today the bet-file save failure reads as "保存失败，无法写入文件：" plus the path, with "（磁盘空间不足）" appended in full-width parentheses. Other write failures do it differently. The print failure on a full disk expects the path followed by "\n磁盘空间不足". The settings message starts with "彩票设置的更改未能保存，无法写入文件：" and the path, then '\n', then SystemErrorText(ENOSPC), then another '\n'. So the bet file is the odd one out. A long path also makes the bracketed reason hard to spot. The fix is to change where SaveBetFile builds its message, probably a shared formatter for write errors, so the reason follows a newline with no brackets. Editing only this string is not enough, because the formatter may be shared with other callers.

Whatever builds that text needs a look, since other callers that still expect the bracketed form would need updating. The test ABetFileOnAFullDiskSaysWhyInChinese should pin down the exact text: prefix, path, newline, bare reason. I'll also update its comment to say the reason sits on its own line.